The language dialog offers any language the dictionary holds even one text of. Picking a language that covers only a few entries leaves everything else in the native wording, which looks broken. A language should be offered only when choosing it shows every text of the dictionary in that language, counting a sublanguage as covered where its neutral variant supplies the missing text. The native language always qualifies. Out-of-range indexes do not.

Today `LanguageHasTexts` returns true as soon as one entry has a text for the index. It does this in two ways. The embedded path scans the stored "Translations" property. The data path calls `ReadTranslation(entry, index, codePage, -1)` and stops at the first result of 0. That is the wrong question to ask. I want the opposite scan: return false at the first entry that has neither its own text nor its fallback's text, and true once every entry has passed. I'm renaming the method to `LanguageComplete` in the base class, the override and the callers, so nobody reads the old "any text" meaning into it. An empty dictionary then counts as complete.

The fallback must be the same one `ActivateLanguage` uses: the neutral variant when the language lists sublanguages, otherwise 0. I'll pull that rule into a shared `FallbackOf` on the dictionary base, so the dialog's choice of languages can't drift from what activation actually shows. In the embedded path, a fallback of 0 never counts, because the check needs l >= 1. The reader path now passes the fallback instead of -1 and treats a return of 2 as "missing". That is probably the reader's code for "neither text". I still need to check how it handles a fallback of 0. The bounds check and the native shortcut move ahead of both branches and use `LanguageCount()`.

Tests should cover three cases: a language missing one text, a variant complete only through its fallback, and a variant whose fallback lacks a text.